The overview tests each carry their own copy of the same small helpers: turning a row-flag vector into the indices of its set rows, and making seeded random bytes. Some tests do the scan inline instead. These copies should be shared so the tests stay consistent and shorter.

In this test fixture, StripShowsSelection takes the selection highlight rows from the overview strip and uses std::any_of to look for a nonzero byte. A sibling fixture does the same in StripShowsDifferences. Other overview test files each define their own local Flagged function that collects the indices of nonzero rows, and the strip test also has its own Random generator with seed 5. I want one shared test-support header providing FlaggedRows and a seeded RandomBytes. Every file then includes it and drops its private copy.

Here the check becomes "FlaggedRows of the selection rows is not empty". That means the same thing as any_of over nonzero bytes, including for an empty vector, which gives false either way. The strip test should call RandomBytes(MiB, 5) so its data stays exactly as before. The sparse-file expectations should hold unchanged because the generator and seed do not change. No test's expectations change, so the existing assertions are the check that behaviour is kept.